The token cache that the row reader uses in chiavi_lette costs more than it should on every row. Hashing tokens goes through the generic string-view hash, which is heavier than these short tokens need. The row-to-row memo also copies each previous token into an owned string. Both happen on the hot path of reading every row of a file. The wanted outcome is cheaper per-row token lookup, with the same cached readings as before.

Today hash_token forwards to std::hash<std::string_view>. That is a general-purpose hash built for arbitrary lengths. The tokens here are short, and they are hashed once per row when chiavi_lette::di looks them up in lette_. A simple byte-at-a-time FNV-1a over the token is enough for this job and cheap for short input. It stays transparent, so lookups by string_view into the per_token map still avoid building a string. Equality still goes through std::equal_to<>, so a weaker hash can only cost some collisions, never a wrong match. I use 64-bit constants and cast the result to size_t, which needs <cstdint>.

The second cost is token_precedente_. It is a std::string, so every row that changes token probably assigns into it and may allocate. The token passed to di already points into the text of the file being read, and that text lives longer than the chiavi_lette object. So a string_view is enough, and I'll document that lifetime on di. The implementation of di should still be checked: it must only store the incoming view and never a view of a temporary. The file buffer also must not be reallocated mid-read. A test should read repeated and alternating tokens, including ones past max_chiavi_lette, and check that the readings match those cached before.